Rendering a bound form module today deep-copies its whole designer tree, every node, just to write the in-memory control changes into the copy. A form can hold thousands of controls, so each render and save costs memory and time in proportion to the whole form, not to what changed. Rendering should cost in proportion to the controls that actually changed. The output and the saved baseline must stay exactly as they are now.

Today ApplyDesignerChanges calls CloneDesigner on the loaded tree and then works on the copy. It removes deleted controls, updates the changed nodes and attaches new ones, and hands the copy back in Rendering::designer. On save, Workspace::Save moves that copy into file.designer. Only a few nodes ever change, but every node is copied. My plan is to change the tree in place and keep a pristine snapshot only on nodes that are about to change. That means UpdateNode when the values differ, RemoveDeleted when some child is gone, and the parent that gets a new child. The snapshot is a shallow copy, so its child blocks stay shared. Every render of a bound module first runs RestoreDesigner, which puts each node back from its snapshot and recurses, so a second render starts from the loaded state and not from the last render. Save then runs CommitDesigner to drop the snapshots, and the saved state becomes the baseline.

A copy-on-write tree with path copying is the other option. It would mean rewriting every caller, so I'm not doing it. Render stays const over the module, but it now mutates file.designer through the pointer, and that needs a look. FindNode should return a raw pointer into root. Tests should cover a few cases. Rendering twice with different edits must leave no trace of the first edit. A deletion followed by a restore must bring the block back. A new child must not pile up across renders. After a save, the next render must start from the saved tree.